The test suites reset shared program state in several different ways. The level tests clear one list of globals, the HUD tests reset only the visible span and the debug-text flag, and the lights tests only reseed the random generator. Some tests also leave state behind: the drawing scene ends with the score and the camera lift still set. On top of that, the drawing and lights tests always write PNGs under /tmp/level. I want every suite to start from, and return to, the same clean state. I also want pictures kept only when someone asks for them, in one way shared by all suites. The layer-step tests should read as tables and cover a fractional wrap.

Today each suite prepares state on its own terms. The level fixtures carry a helper that zeroes camera_lift, sets visible_seconds to 4, clears song_over, score, score_popups and peak_map, and seeds the random generator with 1. The HUD suite has a private reset of visible_seconds and show_debug_text. The lights suite only calls set_random_state(1). None of them covers everything the others touch. So whether a test passes can depend on which suite ran before it. In the drawing scene, the test sets camera_lift to 150 and score to 1234, and at the end it undoes only song_over and peak_map.

I want one program-wide reset that every fixture calls in SetUp and, where a test dirties state, in TearDown. It should belong to the test support code, not the level fixtures, because the HUD and lights suites need it too. The level fixtures' own helper then goes away, and that file keeps only world building and held keys. I still need to check that the new reset covers the union of what the old ones touched, show_debug_text included. I also need to check that starting the random generator at 1 still gives the lights tests the run's first lights. Patching each suite's list separately would just keep the drift going.

Picture saving has the same split. The drawing and lights tests call save_png on fixed /tmp/level paths, while the HUD suite saves only when an environment variable names a directory. I will move both behind one keep-a-picture helper that takes the canvas and a file name. Then a normal run writes nothing, and a developer can opt in the same way for every suite. The comment on the scene test should stop promising /tmp/level.

While I am in the drawing tests, I want the layer-step checks to read as data. The layer_offset cases become rows, each with a label for the failure message. The cases are the start, a spot inside the first loop, exactly 2048 folding to 0, half the loop, and many loops on. The non-finite and negative speed loop stays as it is. The layer_draws cases become rows of an offset, a vertical offset and the expected draws, source then destination. The four values of each rect come in the order left, top, right, bottom. Since I am not sure Rectf compares with ==, I will compare the four edges in a small helper. That way each mismatch names the draw and whether it was the source or the destination.

The edge case I want pinned is a wrap at a fraction of a pixel. At offset 2047.5 the first draw should take source 2047.5 to 2048 into destination 0 to 0.5. The second should take source 0 to 1023.5 into 0.5 to 1024, with every draw at its own scale. The existing rows stay as they are. The vertical offset of 20 lowers the destination to 276..788, an offset of 1024 gives exactly 1024..2048, and 1500 splits at 548.

The other suites switch to the shared reset as well. The Glass fixture needs a helper that clears peak_map and builds a fresh world with a frame at time 0. Its rows over different visible_seconds can then each start clean, and its TearDown resets everything rather than only peak_map. In the scene test, a final reset replaces the partial cleanup, so the score and the camera lift no longer leak into later tests.